The soak test's life report cannot say whether the app's window is showing or minimised. It cannot say when the app last checked whether the day's counters were due for their reset. It also cannot say which session identifiers the store holds more than once, or which sessions a second installation holds. Checks need these facts, across the report's text form and back, to catch duplicate sessions and missed daily resets.

Today LifeReport carries the goal, round, running flag, the class of the screen in front, the chosen settings, and the store's state: whether it is full, the sessions added, and the identifiers gone. It has nothing about window visibility, the counter-reset check, duplicates, or a second installation's sessions. A checker reading the report can't tell a minimised app from one in front. It can't see a store holding an identifier twice, and it can't compare two installations. I'm adding inFront, which defaults to true so the usual case needs no writing. I'm adding resetChecked as a double, where 0 means never asked. I'm also adding two string vectors, twice and held, which sit beside gone because they hold the same kind of data.

The fields are only useful if text() writes them and parse() reads them back. Both need updating, and that work sits outside these declarations. A round-trip test should pin this down: inFront false, a nonzero resetChecked, and non-empty twice and held should survive text() then parse(). The test should also show that the defaults (in front, never checked, empty lists) come back unchanged. Readers of the report in the other files, such as the soak life checks, probably need a look so they use the new fields.